At the sale closing, the operator can type a negative discount, or one above what may be discounted. The window takes it and shows totals and term summaries built on it. Such a discount should be refused with an error naming the discountable total. Both discount edits should go back to zero and the focus return to the discount value, so no invalid discount reaches the sale.

Right now Recalcular feeds the typed rates into Calculo through AtualizarTotais, calls Calcular, and writes whatever comes out into ed_valorDesconto and the labels. Nothing checks the resulting discount value. A negative discount, which is really a surcharge that nothing approves, or one larger than TotalDescontavel goes straight through. I'll add a shared check in the calculator's unit, since the pre-sale closing probably needs the same rule. It accepts 0 always, refuses a negative value or rate, and refuses a value that does not fit in money. It compares the value with the ceiling at the money's places, so floating sums like 0.1+0.7 against 0.8, or 100.00004 against 100, still pass.

AtualizarTotais does the check right after Calcular. If the discount is refused, it zeroes ed_AliqDesconto and the calculator's rate, then recalculates before anything is displayed, and it returns a bool. Recalcular redraws the term summaries first and only then focuses and selects the value edit and raises MsgErro. That way the screen behind the box already shows no discount. I also keep a refusal counter. Tests should pin the accept/refuse cases, including NaN, 1e300, a -0.0001 rate, and a zero or negative ceiling. They should also pin the exact message text "Valor Desconto(27,9) Invalido".